The main window offers no way to run the project's data checks (检查数据) and see the results. A user with a faulty profile, such as one whose vertical curves overlap, finds out only from the command-line check. The window should have a check-data command that opens a list of findings, each with its severity, file, line and message. The list should copy as tab-separated rows, either the whole list or just the selected rows, so findings can be pasted into a spreadsheet or a report.

The command-line `check` command already reports findings as tab-separated text. For the faulty profile (a PVI at 200 with an 8000 radius next to one at 300 with the same radius) it prints a line holding "\t3\t第2个变坡点与第3个变坡点的竖曲线重叠" and exits with 3. The main window has nothing comparable. I plan to add a `checkDataAction` that opens a `gradix::CheckDialog` named "checkDialog". The dialog holds a QTableWidget "findingList" whose columns run severity, file, line, message, plus a "copyButton". I want the copied text to follow the CLI's tab-separated layout so both routes produce the same rows. I prefer that to having the dialog build its own text format.

Copying has two paths. The button copies every row, and the standard Copy shortcut on the table copies only the selected rows. Each row ends with a newline, so the newline count equals the row count. When the table holds a single row, selecting the last row selects the whole list, and both copies must come out the same. The test allows for that instead of assuming how many findings there are. The file column should carry the full path of the profile as the session wrote it, because the test compares it with `s.dir.file("p.zdm")`. The severity word for an overlap is 错误.

The test loads NO_BREAKS with the overlapping profile and triggers the action. It then checks that the first row reads 错误, that the clipboard starts with the tab-joined severity, file, line and opening of the message of the first row, and that the newline count matches. Last, it selects the final row, sends QKeySequence::Copy and compares the clipboard with the last line. It needs QTableWidget, std::count from algorithm, and the dialog's header.